The terminal flashing program and the windowed one each carry their own copy of the same start-up and guard logic: opening the port, the settle pause, starting the link worker, asking for the version and serial, the battery and sleep-lock checks, and the "press Ctrl-C again within 5 s" rule. The copies have already drifted. The terminal program also learns why the port or the transfer failed by reading back the last message-box text, for example by matching "Could not SetCommState". Both programs should share one implementation, so they behave the same, and failures should arrive as real reasons rather than scraped UI text.

Today FlashBoard brings the link up by hand. It clears the recorded messages, constructs a CSerialTransport and captures GetLastError. If g_hPort is invalid, it takes the last recorded message and compares it with "Could not SetCommState" to choose between the line-settings detail and ExplainOpenFailure. It then pauses kSettleMs on an event nobody signals, creates the LinkWorker thread suspended and resumes it, and sends kCmdVersion. WaitForBoard then polls in 50 ms slices for up to kAnswerMs, treating a change from "0.00" or "XXXXXX" as a reply. Its LinkSession destructor stops the worker, calls _exit if the worker will not stop, sets the transport stop event and deletes the transport. The frame does the same work with its own Pause, its own worker entry and a full 4000 ms reply wait. This is two copies of one sequence, and the only intended difference is whether the reply wait ends early.

I want one link session object that opens, settles, starts the worker, queries and closes. The difference between the programs becomes a parameter: the terminal waits until the board has answered, the window keeps the full pause. Opening returns an outcome plus the system error, so the line-settings case is decided from the outcome and not from message text. The headline comes from a shared mapping of that outcome. For the same reason, RunTransfer should return a result that carries its reason next to the outcome. That lets the NoImage and failure messages stop going through LastMessage, and platform/message_box.h stops being needed here. RunTransfer's other callers need a look once its return type changes. My terminal wrapper keeps the old teardown contract: if Close reports that the worker would not stop, flush output and _exit with kExitFailed, so nothing outlives the objects the worker uses.

The host checks go the same way. BeginTransfer currently checks the battery, then signals, then writes the record's started line, then adds the time that took to the deadline, then checks signals again, then takes the lock. The view does the battery and lock on a thread with its own flags. A shared guard whose Begin runs the battery check, then a caller-supplied step, then the lock, without charging that step to the bus deadline, keeps this ordering in one place. My step is: no signal, then onStart_, then still no signal. The view passes none. Both then read LockHeld, LockRefusal and Narrowed, and build the "could not be kept from sleeping" wording from one shared text.

The subtle part is Ctrl-Z. Today ReadyForFirstBlock catches SIGTSTP before its last signal check, so SignalledBeforeFirstBlock has to recognise SIGTSTP and set stopHeld_ rather than refuse. If the guard's last look runs first and only then catches Ctrl-Z, SIGTSTP can no longer appear before the first block, and that branch goes away. When the guard refuses, I still drain the caught signals so refusedBy_ records which signal did it, because EndBeforeTransfer's path depends on it. This assumes the guard's look checks pending signals without taking them, which I should confirm.

The Ctrl-C rule moves into a small shared object that keeps the warned state. It stops when two interrupts come within kSecondInterruptMs of each other, or when one comes within that time after the warning. Otherwise I print kInterruptWarning as before. SIGUSR1 and the held-signal handling stay as they are.

Tests should cover the following. A LineSettingsRefused outcome gives the 38400-baud detail, and any other open failure gives the system text. UntilAnswered returns as soon as the serial reply arrives, counts a serial reply as a version reply too, and still gives up at the limit. The interrupt boundary is exactly 5000 ms, both for two interrupts in one catch and for an interrupt after a warning. Time spent writing the record is not charged to the lock's deadline. A signal that arrives between the guard's checks refuses the transfer and names that signal. Ctrl-Z after the last look is held, not treated as a refusal.